Fault rules cannot be aimed at one meter. Now that the simulator can answer several unit addresses on one line, a rule such as drop@all hits every unit, and clear-faults wipes every rule. I want a rule to be limited to requests for a single unit, written as a unit=N condition (1 to 250) next to times=K, in either order. The nth= and every= selectors should count only that unit's requests. Clearing faults for one unit should drop only the rules aimed at it. This lets me test how a poller copes with one silent or faulty meter among healthy ones.

Today FaultRule::parse accepts KIND@SELECTOR with at most one condition after a comma. That condition must start with times=, and its number runs from 1 up to the int maximum. Anything past a second comma fails with "too many ','". FaultRule::selects takes the request number, function and start register. FaultRules::match passes those through to every rule, so a rule has no idea which unit a request was addressed to. With several meters behind one line, every rule hits all of them.

The rule needs a unit field, where 0 means every unit, so existing rules keep their meaning. The tail after the selector can now hold up to two conditions, so I raise the comma limit to three parts. Rather than hard-coding positions, I parse the conditions in a small loop. That accepts times and unit in either order, and one test, with a two-slot seen flag, rejects a repeated or unknown key with a single message. Unit is bounded to 1..250, the same range the console uses for its unit= prefix. A bad number reports "bad unit (1 to 250)" or "bad times". I keep the condition check ahead of parseAction and parseSelector, as the times check already was, so the order in which errors are reported stays the same.

selects gains a requestUnit parameter as its first argument. It rejects the request when the rule's unit is non-zero and differs. The existing timesLeft test stays first, and the selector switch is untouched. FaultRules::match gains the unit as well. I also add clearUnit, which removes only the rules whose unit equals the given one. Rules for every unit survive, which is what "unit=2 clear-faults lets it answer again" needs. A plain clear-faults still calls clear(). I considered having clearUnit also drop unit-0 rules, but then a per-unit clear would silently lift a fault the user set for everyone.

nth= and every= only make sense per meter if requestNumber counts that unit's requests. The header comment on selects should say so. Every caller of match probably needs to keep a request counter per unit and pass the request's unit, and that still needs checking. The console has to route unit=N commands, and the help text needs the new condition. The header doc strings for the rule syntax change too.

Some edge cases follow from this. An empty value such as "unit=" fails in the number parser and gives the bad-unit message. "times=3,times=4" and "unit=1,unit=2" are rejected as duplicates. A rule for a unit that no meter answers is accepted; it simply never matches. A times-limited rule aimed at one unit only uses up its times on that unit's requests, because selects returns false before applyTo or the decrement runs.

Tests should cover parsing both orders, duplicates, a stray key, unit 0 and 251 rejected, and four comma parts rejected. selects must match a unit-0 rule for any unit but a unit-2 rule only for unit 2. clearUnit must leave unit-0 rules and rules for other units in place. Through match, a times=1 rule on one unit must not be consumed by another unit's request.